The table-driven verify test runs each case twice, once with plain output and once with `--format json`, and compares the exit status and stderr of the two runs. The JSON run always reads stdin from /dev/null, even when the case provides a Stdin file. Cases that rely on stdin therefore get different input in the two runs, so the comparison is meaningless. Both runs should get the same input.

In VerifyCommand.Table, the first shell invocation builds its redirection inline: when the case has a Stdin entry it expands that text, and otherwise it uses /dev/null. The second invocation, the one with `--format json`, hardcodes `</dev/null`. It then asserts that jsonStatus equals status and that stderr matches the first run. For any case that feeds data on stdin, the JSON run sees empty input. That either makes the equality checks fail spuriously, or it hides the fact that the JSON path was never exercised with the case's real input.

I'll compute the stdin path once into a local, stdinFile, before the first call and use it in both commands. This avoids repeating the conditional and the expand call, so the two redirections can't drift apart again. The expand is deterministic for a given case, so computing it once is equivalent. Cases without Stdin still get /dev/null in both runs, so their behaviour doesn't change. What this pins down is that a stdin-driven case produces the same status and stderr under both output formats. Any case-table entries that use Stdin should be checked to confirm they still pass once the JSON run actually reads their input.